The struct that holds an object's font (name, size, bold, italic, underline, character set) is called FontSpec. That name reads like a query or a measurement, but the struct is really the stored font setting of a field, memo, combo box, label or button. It should be renamed across the designer so the name matches what it holds. Behaviour must stay the same.

The struct is defined next to Colour and Rect. It carries Name, Size (default 8.25 points), Bold, Italic, Underline and CharSet, and has a defaulted operator==. Designer views, the report window, property rows, the language switch and the tests all use it. In this header ObjectViews takes it in three places: the static ApplyComboLook, the private FontFor cache, and the m_lastFont member, which pairs the setting with the QFont built from it. FontFor rebuilds the QFont only when nothing is cached yet or the incoming setting differs from the cached one, and that relies on operator==. I will rename the type to FontSetting everywhere and keep its fields and defaults unchanged. I'll also rename FontFor's parameter from spec to setting. The other option, a type alias, would leave two names in use, so I won't add one.

Every other use needs the same rename: FontOf's signatures, ReportLabel::Font, the measure callbacks, ListRowHeight, the template-font loops, and the brace-initialised FontSetting in the tests. The defaulted comparison has to be declared against the new name. A full build is the real check. The existing tests should pass unchanged apart from the type name, so no new test is needed.